When QGIS's interface language differs from the locale it uses for numbers and dates ("Override system locale"), the gesture plugin's texts and help page follow the number/date locale instead. A German interface with English number formats shows English strings, or the reverse. The plugin should always speak the language of QGIS's interface.

installTranslator loads the strokewheel translation for QLocale(), the default locale. The comment assumes QGIS sets that locale to its interface language. It does not when the user overrides the system locale: the default locale then describes numbers and dates only. QgsApplication::locale() gives the interface language, so I build the QLocale from that. I need the qgsapplication.h include. The help window also picks its page from QLocale().name(), so it has the same flaw. I have it ask the installed translation for its language code instead, and the host's help test must install a translator while setting a deliberately different default locale, with one language that has no translation and falls back to English.

While I'm here, the destructor calls unload(). unload() is virtual, and during destruction that call would not reach an override in a subclass. I move the body into a private non-virtual tearDown(), called by both the destructor and unload(), and declare it in the header. The early return on a null m_host keeps a second call harmless.